The run buttons at the bottom of the main window (Start, Stop, Clear, Save as..., Exit, Compare, Export trace) can only be worked with the mouse. They have no Alt shortcuts, and there is no defined way for Tab to move through them in a sensible order. Keyboard users should be able to press each button with Alt plus a letter of its caption. No two buttons may share a letter, so that a shortcut keeps working whichever set of buttons is showing. The buttons should also take part in a deliberate Tab order across the window.

Right now RunButtons builds each button through NewButton with a plain caption such as "Start", "Stop", "Clear", "Save as...", "Exit", "Compare" and "Export trace". None of them carries an ampersand, so Qt gives them no mnemonic. Only some buttons are visible at a time. Stop, Clear, Save as and Export trace start hidden, and Compare takes Save as's slot in the set-up state. So a letter that works in one state could clash in another if two captions were allowed to share it. I want to pick the letters once so they are unique across all seven buttons, not just across the ones visible at any one moment.

Start takes S, so Stop has to use t and Clear uses l. Save as uses a, because S and C are taken and "as" is a natural choice. Exit takes x, since Export trace wants the E. Compare takes C. That gives S, t, l, a, x, C, E, all distinct. I'll put a short comment in the constructor explaining the no-shared-letter rule, so nobody adds a clashing one later.

For Tab, the buttons are laid out right-to-left in a way that doesn't match their creation order, and Arrange positions them dynamically. I'd rather not rely on creation order. Instead I'll add a FocusOrder() accessor returning them in left-to-right visual order: Export trace, Compare, Save as, Start, Stop, Clear, Exit. Start and Stop share a slot, and so do Compare and Save as, but hidden widgets are skipped by Tab anyway. The main window can then chain this list with the other panels' lists, such as the figure panel's link labels, using setTabOrder. That wiring belongs in the form and still needs doing there.

Tests that compared BtnStart->text() to "Start" and BtnSaveAS->text() to "Save as..." will break once the captions gain ampersands, so those checks come out. A test should instead send Alt+letter for each button and confirm the right one fires, and it should walk the Tab chain from a starting control until focus returns, checking that the run buttons come up in the expected order.